When a pair is inserted or deleted in the pair editor, the main window closes the whole deck and opens it again just to catch up. For a large deck using automatic multiple choice, that reopen shows the deck-size notice again, although nothing new is being said. Structural edits should leave the deck open. The study run's browse lists and automatic multiple-choice pool should follow the new rows, with no notice.

Today the editor's SavePair does the row step (PairRowsInsert or PairRowsStoreCopy, or PairRowsDelete) and then calls reopenQuietly. That calls the ExitDeck hook and then the OpenDeck hook, and puts CurrentPairNo back afterwards. The reopen rebuilds everything the run derived from the rows. It also goes through BuildAutoMultipleChoice, which shows the large-deck warning when PairCount > 200. It can also fail halfway if the close is refused. The row step already brings the deck's own state up to date, and it empties the candidate lists because they named pairs by their old numbers. So only the main window's derived state is stale: the browse-mode lists and the auto-MC pool. I'll add a DeckRowsChanged hook that the editor calls once the edit succeeds, and a TFMain::DeckRowsChanged that handles it. In browse mode it rebuilds the lists, and if PseudoMCOn is set it refills the pool. For the lists, I'll move the browse setup out of RunQZSFile into buildBrowseLists so both places use the same code. For the pool, I'll split BuildAutoMultipleChoice so that the free-and-fill step becomes RefillAutoMultipleChoice, with no notice. BuildAutoMultipleChoice keeps the notice and then calls the refill.

CurrentPairNo is no longer saved and restored around a close. The delete path still clamps it to PairCount. A test should turn on PseudoMCOn, build the pool, add a pair through the editor, and check three things: DeckOpen stays true, the editor stays visible, and the pool grows to 6 with the new empty answer at index 2. Then it should delete pair 4 and check that the pool shrinks back with the right entries. A DialogScript should confirm that no unexpected dialog appears.